The test sources, including the fake USB header, are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned, long lines run over, and one-line loops and ifs are packed together. The test code should match the enforced style so that formatting checks pass and later diffs stay limited to real edits.

In this fake USB header, the trailing comments on Endpoint's address and attributes are padded to a wide column. The comment after Device's filename default sits one space after the semicolon. Both break the rule that trailing comments on consecutive lines line up at least two spaces past the longest line, which the neighbouring unclaimable field already follows. Nothing about the structs' behaviour is wrong. The defaults stay as they are: attributes 2 for bulk, maxPacketSize 64, bus "001", filename "002". Only whitespace moves.

The same formatter pass reaches the other test files. It splits single-line for and if bodies, wraps long EXPECT_EQ calls, breaks concatenated hex literals one per line, and indents protected: by two spaces. I'd rather run the formatter over the whole test tree than hand-edit this one header, so the style stays consistent. No new test is needed. The existing suites should build and pass unchanged, and a formatter check on these files should report nothing.